Page moves in the album, whether by dragging a page in the page list or by "Sposta prima" / "Sposta dopo", cannot be undone or redone as steps. A move should count as one undo step, however far the page travels. Undo should put the page back in its old place, and redo should move it again. Undo of a moved page's own edits must still reach that page's history.

Right now CBrowserBars::MovePage, and the page list's MoveItem too, go to the source page and then call MovePageAfter or MovePageBefore in a loop until the page reaches its target. Each of those calls ends in SwapPages, which leaves nothing on any undo stack. Undo therefore only walks the current page's own snapshots, and the new order cannot be taken back. If I record each neighbour swap on its own, a long drag would turn into many steps. So I am giving the album a MovePage(from, to) that shifts the page and pushes one record onto its own move-undo stack, and then both callers use it. The drag handler can then return true as soon as the call succeeds, instead of checking CurrentPageIndex.

Undo and redo then draw on two sources, page snapshots and album moves. To pick the newer of the two, I give every step a serial stamp. A new move clears the move-redo stack. Inserting or cutting pages changes the positions a move record names, so those operations have to forget the move records. Tests should check that a move, whatever its distance, undoes and redoes in one step, restores the original index as current, and reports kMoved. After the moves are undone, undo should still reach the moved page's own edit.